When a user's password has expired (1330) or must be changed (1907), the logon backend can only refuse the attempt. The user has no way to set a new password at that point, and the audit trail cannot tell an expired password apart from a plain wrong one. Callers also cannot learn when the authenticated user's password will expire, so users get no warning beforehand. Users need to change their own password in one recorded step, with the audit showing "Password Changed" on success. Expiry also needs its own "Password Expired" event, and the expiry and warning times should be available after logon, both locally and through the remote service.

AuthenticateAndRecord checks a user and on failure records "Failed Login" or "Failed E-Signature Attempt" under the recorded name. It adds "Account Locked" when the attempt was not forged and LastAttemptLockedAccount reports that this attempt locked the account. A 1330 result is recorded like any other failure, so the audit can't show that the password was right but too old. I'll add a second event, kAuditPasswordExpired, after the first one succeeds, the same way the lock event is chained. The order becomes failure, then expiry, then lock.

For the change itself I want one backend call that checks the old password and sets the new one, rather than a login followed by a separate set. In the local path, a name with a control character counts as forged: it gets kLogonFailure and is recorded as kUnknownUserName, and it never reaches KorWinSec_aChangePassword. A result of -1 returns with no event at all. A result of 0 records "Password Changed" under the typed name. Any other code, whether a wrong old password or a 1325 rule break, records "Failed Login" under RecordedUserName and adds "Account Locked" when the attempt locked the account. On a rule break the security layer fills *reason with the rule text, so the caller can show it. In the remote path I forward to client::ChangePassword. The service writes the event itself, so I take the code, reason, backend detail and event status from the reply. The recorded name comes from the reply on failure and is the typed name on success.

For aging, I add AuthenticPasswordAging, which returns the expiry time and warning time for the authenticated user. Locally it reads KorWinSec_AuthenticPasswordExpiry and KorWinSec_AuthenticPasswordWarnAt, which give 0 when no one is authenticated. Remotely it reads client::AuthenticatedUser(). I still need to confirm that the wire identity carries password_expires_at and password_warn_at and that the service fills them. The header needs the new virtuals and updated purpose comments, and the file needs client/account_proxy.h.

Tests should cover these cases:
- A 1330 login produces "Failed Login" followed by "Password Expired".
- A good change records "Password Changed" under the typed name.
- A wrong old password records "Failed Login", plus "Account Locked" when this attempt locked the account.
- A forged name records "(unknown user)" with no lock event.
- A 1325 result records "Failed Login" with a non-empty reason.
- Aging returns 0 and 0 when there is no identity.
- The remote path passes the reply fields through unchanged.